Some lines in the benchmark payload generators are too long for the project's formatting rules. One is the bold bright-foreground-plus-background escape case in `sgr_coloured`. Another is the UTF-8 sample table in `mixed_utf8`. They stop the formatter check from coming out clean, and they are hard to read in side-by-side views. The code should be brought into the standard layout, and the generated bytes must stay exactly the same.

In `sgr_coloured`, case 1 of the `rng.below(6)` switch puts the whole escape-building expression and its `break` on one line. That line goes past the column limit the other cases keep. I'll split that case so the append sits on its own line and `break` follows it, the way case 4 already spans several lines. In `mixed_utf8`, the `chars` table is wrapped by hand in an uneven way. I'll realign it into padded columns, four per row, the way the formatter lays out braced initializer lists. Other source files get the same formatter pass, with long expressions rewrapped and short templates joined onto one line. So the change here is one consistent reformat, not a one-off hand edit.

This must not change behaviour. The order of `rng.below` calls inside case 1 has to stay the same, because the payloads are seeded and any reordering would shift every later byte. The ten table entries must keep their order and their byte values exactly. I won't touch the string contents at all, only the whitespace between them. A good check is to generate each payload before and after with the same seed and compare the output byte for byte. A formatter dry run over the file should also report no remaining differences.